The list-handling building blocks (the request model, the calculator and output-format choices, row making and column naming) live inside the vlan-slot command-line tool's namespace. The list-conversion code, which is not the command-line tool, still has to reach into that namespace for them. That ties two consumers to one tool's internals and makes the shared parts hard to find. The request and its companion types should live in one neutral place that both the command-line tool and the list conversion use. Nothing the user sees should change: parsing, help text, error messages and output stay as they are.

The argument parser sits in an anonymous namespace and refers to Request, Request::Kind, Format, Calculator and CalculatorNamed without qualification, so it relies on those types living in the same namespace as the tool. FormatNamed returns an optional Format. The parser sets request_.kind to Help, Version or Find as it reads flags and operands. It looks the command word up with CalculatorNamed and treats Calculator::DslamVlan specially, because that calculator needs the DSLAM VLAN first. The parser also stores the whole result in a Request member.

The need comes from the list conversion. ListConversion builds its own request from ListSettings, uses the same row maker, column names, CSV writer, record blocks and tallies, and calls LocatedMessage for errors. It currently takes every one of them from vlan_slot. These pieces are shared list logic and not part of the command-line tool, so I am moving them into a lists namespace with their headers under lists/. The row printer's includes of column_names.h and row_maker.h change the same way. Once the types leave vlan_slot, the parser's unqualified names stop resolving, and every use has to say lists:: explicitly.

One shortcut would be to put using-declarations or a namespace alias inside vlan_slot so the parser compiles unchanged. I am not doing that. It would hide where the request really lives, and the other consumers already write lists::Request, lists::RecordBlock and so on in full. Keeping the parser consistent with them makes the dependency visible to anyone reading it. The price is longer lines, such as the Help/Version check and the DslamVlan branch, and that is acceptable.

While editing the helpers at the top of the anonymous namespace, I am moving ColumnNumber up ahead of FormatNamed so the small parsing helpers sit together. Its body stays exactly the same. It parses with from_chars over the whole text and rejects an error, leftover characters, or zero. So "0", "3x" and an empty string still give nullopt. DelimiterNamed and kSeeHelp stay as they are. None of the message strings change, including the unknown-command text listing 48, port, 24, dslam and find, and the two different "needs the DSLAM VLAN first" messages for find dslam and plain dslam.

Other places have to follow. The program's entry point switches on request.kind, and those cases need lists::Request::Kind. It still calls vlan_slot::HelpText, RunFind and RunRecords, which stay in the tool. The row printer takes a lists::Request and its workers build lists::RowMaker, while the block pool, table writer and MakeRowWriter stay in vlan_slot. The parser file probably also needs its include switched to the new lists header for the request, and the build has to compile and link the moved sources into both the tool and the list conversion. I still need to check that the parser's public header now declares its result in terms of lists::Request, since the entry point dereferences parsed.request into one.

Tests should show that nothing observable moved. Parsing "-h", "--help" and "--version" should still return at once with the right kind and ignore operands. "find" without a calculator, "find dslam" without a VLAN, and an unknown command should each give their unchanged messages. A "find" missing --slot or --port should still fail in Consistent. Column arguments should still accept "1" and reject "0", "12a" and the empty string. The list conversion should still report an unknown calculator and prefix errors with the input name and line.